When the ODASSL integrator runs without crossing functions and reaches its stop time within roundoff, it returns with the states at TN, the end of its last step, not the states at the stop time. Far from t = 0, the shortened last step ends a few spacings of doubles before TSTOP, so the values can be noticeably wrong: about 3e-5 off at t = 1e11 for a state that grows as e^t. In an FMU, where the stop time is the last output point, that wrong value ends up in the last row and is reported as a success. The states returned at TSTOP should be those of TSTOP itself.

Right now tstopHandling treats the two modes differently once tstopReached(tstop) holds. With roots_ it returns returnAt(tstop, kIdidTstop), which interpolates to TSTOP. Without roots_ it follows the old RPDAC1 behaviour. It calls returnAt(tn_, kIdidTstop) so X and XD are taken back to TN, which also undoes any earlier interpolation to a TOUT. It then writes TSTOP into *a_.t and returns Normal. The caller therefore sees time TSTOP together with the states of TN. Near t = 0 the gap is tiny. At large start times, though, the step shortened by kTstopMargin ends several ulps short, and an exponential state moves measurably over that distance.

The fix is to use the root-finding branch for both modes and always interpolate to TSTOP. Interpolation over such a short gap inside the last step is as accurate as the step itself. I could shrink the margin or force the last step to land exactly on TSTOP, but the margin is there for a reason, and interpolating is already what the published code does when TSTOP is within roundoff of TN. The header comment needs rewording: it should drop the claim that IDID 2 returns the values at TN and say instead that TSTOP is reached by interpolation. The later step-shortening logic stays as it is.

The test should run ODASSL with and without crossing functions, both embedded and not, from start times between about 1.7e9 and 5e11 and over short spans. It should pin that every row, and the last one in particular, matches a run started from 0 within tolerance, or that the run fails with a message.